Many source lines run past the column limit the project now wants, so the code is hard to read in side-by-side views and narrow editors. Calls that build SQL text from long literals, long conditions and chained calls are the worst cases. I want the database helper code, the session code and the tests rewrapped to the narrower width in the formatter's consistent style. Behaviour must not change: every SQL string sent to the server, every message and every test expectation stays exactly as it is. Only the layout changes.

The helpers in this file, such as GetSysVar, GetHospitalCode, GetHospitalName, HasAccessRight, NextSerialNumber, LookupField and ColonField, are written with lines longer than the limit we are moving to. Most of them are calls like load(dm, ds, QStringLiteral("...") + sqlValue(name)) or db.query(...), where the literal alone fills most of the line. HasAccessRight goes further: its QueryValue(...).toInt() chain opens with a literal so long that its first line runs well past the margin. ColonField's guard condition is one long chain of || tests.

This is a width problem, not a logic problem. The fix is to run the formatter with the narrower limit across the files that break it and keep what it produces. I am not wrapping by hand, because hand wrapping drifts from what the tool does and the next formatting pass would just undo it. For the same reason I am not splitting the SQL literals into concatenated pieces to make them shorter. That would change the source text of the queries and make them harder to search for, and the formatter handles long literals by breaking before the argument instead. Where a literal still does not fit after the call, as in HasAccessRight, it moves onto its own line inside QStringLiteral( and the chained .toInt() drops to a shallower indent. That looks unusual but it is consistent.

The main thing to watch is that no token inside a string changes. Some literals have quirks the formatter must leave alone: the double space in "accessoperation  where" and "onlineuser  where", the escaped quotes in the sys_var like(...) query and in the concat(...) patient-name query, and the Thai text in the fault tests. Keys built from sqlValue, sqlRawValue and sqlEscaped must stay attached to their literals in the same order. In NextSerialNumber the break now comes before key rather than after it, which is a layout change only. The catch branch that rethrows when the serial row is still missing keeps its condition; only the .rows.isEmpty() call moves down. ColonField's condition keeps the same comparisons in the same order, and n > 10, n < 1, n >= text.size() and the colon count test against n - 1 all stay exactly as they are.

Other files need the same pass so the codebase does not end up with mixed widths. That covers the session-loading code with LoadSessionUserValues, ReadCurrentHn, ReadPatientName, RegisterComputer and readGroupA, plus the query-layer and fault tests. In the tests the formatter puts each streamed value of the QTest::newRow rows on its own line. That is noisier, but I accept it rather than carving out exceptions. QCOMPARE and QVERIFY2 calls get their second argument wrapped onto a new line.

I am not changing anything beyond layout. There are no renames, no moved statements and no comment edits. The comment in NextSerialNumber about sending statements as written, and the one about another workstation creating the row, stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. The query-layer tests compare exact sent SQL, such as the converted-quote INSERT, and the fault tests compare exact message prefixes, so any accidental change to a literal would show up there. I will build, run those tests and confirm they pass without touching any expected value. A clean re-run of the formatter should then leave the files unchanged.